The voice library window can find voices and list duplicates or near duplicates. It cannot show how two voices actually differ. A user who sees two similar voices has to load each one into the editor and compare the parameters by eye. The user should be able to pick two results in the library table (click one, Ctrl-click the second) and press a "2音色を比較" button. A separate window should then name both voices with their file, bank and voice number. It should list only the parameters that differ, with both values in the editor's own terms, and give the count. If the two voices are identical, the window should say so.

Right now the library window model keeps a single `selected` row of `results`, and the command row stops at Command8. There is no way to hold two rows at once and nothing that compares two voices. So I need to track the rows chosen together as well as the single selection. I'll keep them in row order in a `chosenRows` vector, because the comparison labels the first as A and the second as B, and table order is what the user sees. The new Command9, "2音色を比較", goes in the free space at the right of the command row. It should be enabled only when exactly two rows are chosen, so a single click leaves it disabled.

The comparison should reuse a voice-difference routine from the voice code rather than a window-local diff. That way the names ("OP2 output level", "Feedback", "Name character 9") and the value formatting match the editor's forms. The model gets an optional `VoiceComparison` holding label1, label2, the differences and label3. It also gets a version counter, bumped on each comparison, so the view knows to show or refresh the "LibraryCompare" window. This follows the same pattern as `resultsVersion` and `groupsVersion`. The window layout lives with the other layout rows: two labels, a panel for the difference tree, a count label and a close button. The voice's place is written as the name, then "（file　バンク n　音色 m）", with a single-voice form for one-voice files.

There are a few edge cases. The same voice name can be chosen twice when it sits in two files, and identical data should then give an empty list and the "同じです" text. Name characters that differ only in padding spaces must still show up. For the Qt test, I'll click VOICE B05 and confirm the command is disabled. Then I'll Ctrl-click VOICE B07 and confirm it is enabled. After pressing it, the window's Tree1 should have exactly three rows: OP2 output level (45 against 47), feedback, and name character 9. Label1 should read "A: VOICE B05 （bank-b.syx　バンク 1　音色 5）".